Under a window manager, restacking one of our top-level windows relative to another does nothing useful. The windows live inside the manager's frames, so stacking requests against our own sibling X window are ignored or refused, and z-order set by the window layer is lost. Restacking needs to work when a manager runs.

Right now RestackNativeWindow looks up the sibling by the `above` id and, I assume, configures our X window directly against it. Under a manager our windows are reparented into frames. A sibling that is not a sibling in the real tree cannot be a stacking reference, and the manager can only be asked about windows it actually manages. So for managed windows I need to ask the manager, and skip any candidate that is hidden, minimised, layered, a popup, or not yet reported mapped. I'll walk down the GW_HWNDNEXT order to the next stackable window. Popups are override-redirect and keep direct configuration. Their sibling should be the root child that holds the target window, i.e. its frame, found through XQueryTree.

Knowing "mapped" needs per-window state. MapNotify sets it and UnmapNotify clears it, and RecreateAsArgb resets it for the new X window. Reading _NET_CLIENT_LIST_STACKING lets me skip a request when the window is already directly above its target, which needs a new atom. The tests should start openbox, wait until it manages a probe window, and then check the stacking list order after a restack, including when a hidden window sits between the two.